When the adviser is given an allowed-materials list, nothing checks that list against the catalogue. A name the catalogue lacks, or a material it has without the loss data that candidates are ranked by, is accepted without a word. The user then gets an empty or meaningless ranking and no reason for it. I want such a list refused up front, in the window and page and on the command line (`--allowed-materials`). The refusal should name the offending materials and list the ones that can be compared, so the user can fix the list at once.

Today `Advise` plans the user's own winding and returns early only when that plan fails with `candidateFree`. After that it goes straight into `Search`, whatever `own.materials` holds. If a listed name matches nothing in `parts.materials`, or matches a material whose `steinmetz` data is empty, the search probably just has nothing to weigh. The user never learns why. The fix is one check that compares the list with the catalogue and sorts the names into unknown ones and ones without loss data. The same check also collects every material that does have loss data, so the refusal can say what would work. An empty list or the word "all" must count as no problem. I skip "all" in the loop, and an empty list never enters it. The truthiness then depends only on the unknown and without-loss lists.

The check belongs inside `Advise` because the window and the page reach the adviser through it, and they need the Chinese caption. The command line should refuse earlier, in `RunAdvise`, as a usage error before any input is pressed. So the checker and the name formatter have to be public, and each front end words the result in its own language. Long lists are cut to five names followed by a count of the rest, with `#` in the "more" text replaced by that count. A second case remains. Every name can be valid, yet once `MaterialAllowed` applies the other options, no allowed material may have loss data. That gets its own short message rather than an empty search.

Tests should pin these cases. An unknown name lands in `unknown`. A catalogued material without Steinmetz data lands in `withoutLoss`, under its catalogue name. "all" and an empty list give no problem. Six bad names show five plus "等 1 种". On the command line, the same list produces a usage error that names them and lists the usable materials.